The fast engine now parallelizes the control-layer passes, not just the two-dimensional star scatter, and the tests have not caught up. The abort test still expects a stop partway through the "across" case to leave the same partial image as the straightforward engine, which a parallel render cannot promise. The equivalence test never varies the host's thread count. I want the tests to state the fast engine's real contract: the result matches the reference at any thread count, and a stop answers the host's cancel code and leaves the output exactly as it arrived.

Today `MatchesTheRecordAlgorithm` renders once with the reference engine at scalar level. It then renders with the fast engine at every SIMD level up to `CpuSimdLevel()`, always with whatever thread count the host starts with. If the fast engine splits work across threads, a single configuration proves little. A bug in how the work is divided or merged could hide behind one particular count. So I want the comparison repeated under `host.Config().threads` set to 1 and to 3, with the thread count in the failure message. A single thread covers the degenerate split. Three is odd and small, so the work divides unevenly.

The abort test, `StopsWhereTheStraightforwardPathStops`, is built on a premise that no longer holds. For the "across" case it runs the reference engine to completion, then computes an abort point of `polls - lines + stop.polls`, a few lines into the convolution. It expects the reference and fast engines to stop on the same line with the same partial image. That only works while the fast path walks lines in order. Once those passes run in parallel, which lines are finished at a given poll depends on scheduling, so there is no meaningful partial image to compare. The star case already worked the other way: stop at the last poll and expect an untouched output.

I considered keeping per-line polling order in the fast engine so the old test would still pass. That would mean serializing exactly the work I want spread across threads, so I reject it. Comparing against whatever partial image comes out would just be a flaky test. The honest contract is the one the star case already states, and I apply it to both shapes. The test now renders with the fast engine only. It runs once to completion, asserting `PF_Err_NONE`, and records the poll count. It then renders again with the abort at one poll before that count, expects `PF_Interrupt_CANCEL` and the "ConvolveImage: Error or user Abort." message, and compares the result against a freshly made `SoftWorld` of the same depth. Taking the depth from `IsDeep(stopped->World())` keeps deep and 8-bit scenes right without reading `depths` bits by hand. I pass the full render as the third argument to `FirstDifference`, where the source used to go, probably so a difference message carries context. The first render must be an `ASSERT`, because the second render's abort point is taken from its poll count.

An edge case is the very last poll. Stopping there means the engine must not have written any parallel result into the destination before its final check. That pins down the important property: merging per-thread output happens only after the last poll passes. I add a `SCOPED_TRACE` on the case name so that neither shape's failure is ambiguous.

Elsewhere, `PollsAfterEachLine` checks the one-poll-per-line, abort-after-whole-line behaviour. That behaviour now belongs only to the straightforward passes, so the test should select `Engine::Reference` explicitly and reset afterwards, with its comment saying so. Otherwise it depends on whichever engine is the default.

On the engine side, the scatter's per-slot private planes, allocated up front and raised into the shadow by maximum, now need to serve the other parallel passes too. That probably means lifting that helper out of the scatter into something shared, with the scatter pass holding the shared type. Whether the other passes combine their slots the same way, by a maximum that does not depend on arrival order, still needs a look. That order-independence is what makes the 1-versus-3-thread comparison expect identical output.